`plan --json` tells a program little more than the text output does. Each item has an action, a path and prose notes. Anything else has to be dug out of those sentences: a pattern's mask, a shortcut climb's second folder, a registry value's name, a file's flags, or which questions a step may show. Our own model in the tests already scrapes the notes this way, and it breaks whenever a note is reworded. The JSON should carry these facts as fields and say which layout version it is, so that readers can check the version before trusting the fields.

Today the JSON item gets its entry, action, path, notes, typicalPath and progress, and that is all. Everything else the planner knows ends up in notes. A pattern's mask becomes "deletes files matching … in it and every subfolder". A shortcut step's second folder is a phrase. A value entry's name goes into "value …", and the run-first arguments into "arguments: …". The test-side PlanModel shows the cost. It uses a Between helper to pull the mask and the second folder out of the note text, and it branches on exact action strings per pass. Any rewording of a note silently breaks it.

I want each item to hold, beside the existing fields, two things: an outcome in the words of a removal log, and a target saying what the item acts on. It should also hold the structured details wherever they apply. Those are the key and valueName of a value entry, the folder and mask of a pattern, and the level, levels and secondFolder of a shortcut climb. They also cover the run-first arguments, a file entry's flag names, and the numbers of the messages a step may show. The notes stay exactly as they are, so the text output and any reader of the notes are unaffected. The top of the document gets a formatVersion, so a reader can refuse a layout it does not know. It also gets a codePage, written only when it is known, because a zero means nothing was said. Something has to set Plan::codePage where the plan is built, probably from the block's code page, and that still needs a look.

For target and the details, I set them at each site where the item is made, because only those sites know the context. Outcome is different. I derive it from the action in one pass after all the passes are built, in SetOutcomes. Doing it at every push_back would be easy to forget in a new pass. The mapping is short: delete, remove folder, clean, delete key, delete value and self-delete map to "remove". "stop" maps to "keep", "nothing" to "none" and "check in use" to "check", and anything else passes through. The same loop gives programFolders items a "folder" target when they have none, rather than threading it through that pass. I could have renamed the actions instead, but that would break existing readers for no gain. Adding fields and bumping the version keeps old readers working.

Several edge cases need care. The level of a climb's first step is 0, so I test with has_value and do not skip zeros. A default registry value has an empty valueName, which must still be written, so those fields are optionals and not empty strings. A pattern that is skipped has no folder or mask to give, so I only set them in the branch that is not skipped. I set secondFolder only when the step has one. Messages are per item: 1 for the start question, 15 for a file checked for being in use, 9 for every named file delete with 10 added for shared files, and 2 for the closing message.

The model in the tests then has to play the plan by fields. It checks formatVersion first, and it acts only on outcome "remove". Within that, it goes by pass and target, and it reads folder, mask and secondFolder straight from the item instead of parsing them out of the notes.

A test should build a small manifest with a folder entry and a shared, self-registering DLL. It also needs a font, a one-level shortcut with a second folder, a registry value and a key, a pattern, and a run-first command. It should then assert formatVersion 2, codePage 1252, and the exact field values on each kind of item.